Several toolkit tests each spell out the same steps to read a scene file from a string. They set up an SoInput, call SoDB::read, report the error message and reference the node. The VRML world test is one of them. That reading should live in one shared place so the tests stay short and behave the same way.

Right now the VRML world test reads kWorld on its own. It builds an SoInput, sets the buffer, and asserts on SoDB::read with the input's error message. Then it calls ref on the node. The text and Text3 tests do the same thing. The field tests have their own readScene helper, which does this too but with EXPECT_TRUE and a null check before ref. I am moving that helper into the toolkit test support header as readNode. Every reading test can then include that header and call it. The helper uses EXPECT rather than ASSERT, because gtest's ASSERT only returns from void functions. So a read that fails records the failure and returns nullptr. The caller then needs its own ASSERT_TRUE on the result before it touches the node.

In this file the change is small. I include support/ToolkitTestSupport.h, replace the five reading lines with readNode(kWorld), and assert the result is non-null. The sensor and follow lookups and the checks after them stay as they are. The test should behave as before: a valid world is read and referenced, and a read that fails still shows the parser's message.